When a field holds something that is not a number, the designer pages and loop pages give a generic error. Today that is either a separate "请输入一个数字。" box or the page's bare message. Users cannot tell which field is wrong. The message should name the offending field and the text typed, so the input can be fixed directly.

Today an unreadable input on the MT7930 designer leaves only M::kError in the tips line. On a core pick it gives exactly one message box holding M::kUnreadable. The loop and calculator pages are worse: they show the framework's "请输入一个数字。" box and then the page's own message, so the user sees two boxes and neither one says which field is wrong. What I want instead is one message, the page's own words, followed by the field's label and the text that failed. For an inline status that reads " 输入有误：“<label>”中的“3x”不是一个数字，请检查输入！". For a box, the page message is followed by a newline and "输入有误：“…".

The tests have to pin down this exact inline text, built from d.labelBefore of the field, so that the label lookup is exercised too. For message boxes, a shared helper, namesTheField(message, label), checks the page's message and the field name together. That is simpler than matching full strings at every call site. The refused helper still accepts the bare message where no field is at fault. I use it on the core picks for MT7930, isolated LED and buck LED. On MT7930 the field is kIo. Blank results and the absence of any message box for inline errors stay exactly as they are.